Today the game is split into two objects: the `game` script object, and a separate inner world object that holds the actor lists, the game time, the physics world and weapon creation. Actor code reaches that inner world through its own global pointer. That makes it unclear which object owns what, and the two lifetimes can drift apart. Fold the world into the one game object, and have actors use that single game object for their lists, time, timers and weapons. Separately, actors need a way to play their model's ambient animation in a loop.

Right now every actor that registers with the world goes through `gGameCore`. That covers the tickable and destroyable lists in `SetTickable` and `SetDestroyable`, the dead list in `SetDead` and `Revive`, the spawn time in the constructor, the timer due time in `CreateTimer`, and weapon creation in `MountWeapon`. `CGameCore` was built by `CGame` as a member (`world`). It set the global in its constructor and cleared it in its destructor, and it owned the ODE world, the team relations and the class registries. I am merging all of that into `CGame`. `CGame` will now set `gGame = this` itself, create the ODE world, initialise the team relations, and take the script loader from `ei.dirLoader` instead of a stored pointer.

In this actor file the work is mostly a rename. The include becomes "game/Game.h" and every `gGameCore` becomes `gGame`, accessing the same members: `time`, `tickableActors`, `destroyableActors`, `deadActors`, `GetGameTime()` and `CreateWeapon()`. I am keeping the null checks exactly as they are. Actors can still be constructed with no game alive, for example prototypes made while registries load or objects outliving teardown. So `spawnTime` still falls back to 0, `now` in `CreateTimer` to 0.0, and `MountWeapon` gets a null weapon. I could have kept a `gGameCore` alias that points at the game, but that keeps the confusing two-name split the merge is meant to remove.

One lifetime detail matters. `CGame`'s constructor now sets `gGame` before `game.sc` loads, and resets it to null in the catch path after releasing engine resources. Any actor created during script load will therefore already see the game. After a failed construction, nothing should be left pointing at a dead object. The list manipulation itself (push_back, or erasing on false) is unchanged, so the ordering of those lists is unaffected.

I am also adding `CActor::PlayAmbientAnimation`. It calls `SetModelAnimationCustom` with `modelName + "_Ambient.ani"`, -1.0f, 1.0f, true and 0.0f, which is presumably a looping play at normal speed. The declaration has to go into the actor header, and it is probably worth exposing to scripts through the host-call tables. Those tables still need a look.

Every other file that names `CGameCore`, `gGameCore` or "game/GameCore.h" must switch over, or the build breaks. A test should pin down several things. Toggling tickable or destroyable adds and removes the actor from `gGame`'s lists. `SetDead` appends only once and `Revive` removes that entry. `spawnTime` and timer due times follow `gGame->time` and `GetGameTime()` when a game exists, and fall back to zero when none does. `PlayAmbientAnimation` requests the "_Ambient.ani" file for the actor's model.